Changing the photo folder in frmCambioRutaFotos is slow on large databases. Today it reads and locks every row in Negocios, including deals with no photo. Then it sends one UPDATE per deal whose path changes, so thousands of photos mean thousands of round trips inside a single transaction. The operation should touch only deals that actually have a photo, and it should write the new paths with far fewer statements. Deals with an empty or NULL photo must stay exactly as they are, and the existing confirmation messages must not change.

Right now Command2_Click opens a transaction and runs "select IdNeg, Foto from Negocios for update". It walks the recordset, and for every non-empty Foto it shows the file name in Text2 and computes RutaEnCarpeta. When the result is non-empty it immediately issues a single-row "update Negocios set Foto = ? where IdNeg = ?" through AbrirAux3. The cost is one statement per photo, and the lock covers rows that will never be touched.

First, I narrow the select with "where length(Foto) > 0". Empty strings fail that test, and so does NULL, because length(NULL) is NULL. So only candidate rows are read and locked. I keep the in-loop isEmpty check anyway. Second, I collect pairs of id and new path and flush them in batches of at most 500. Each flush is one statement of the form "update ... set Foto = case IdNeg when ? then ? ... end where IdNeg in (...)". The where clause matters: a CASE without ELSE would set every other row to NULL. Parameters are bound as the case pairs followed by the ids, in that order. The flush helper returns early when the batch is empty, and it runs again after the loop for the remainder, still inside the transaction and before commit. I chose a fixed chunk size rather than one giant statement to keep the placeholder count bounded; 500 is a guess I should check against the driver's limits.

The test should insert more rows than fit in one batch, say 1203, so there are full chunks plus a partial tail. It should check that all of them point into the new folder, the last one included. It should also check that an empty-photo deal and a NULL-photo deal come out unchanged, and that the message count stays at two.